Output data sets keep every observation in memory until the step ends. A step writing a large output over many BY groups therefore grows without bound and can run out of memory. Output memory should stay bounded by one BY group, and the written file must be identical to today's.

Today xvputi resets an output data set by clearing its variables and setting nObs to 0. In xyvput, the new observation's index is nObs++, and that index is used directly as the slot in each variable's numbers or texts. The rest of the change moves each finished group's rows into a spill when the next BY group begins and frees the variables' vectors. After that, the variables hold only the rows after spilledObs, so xyvput has to place a row at nObs minus spilledObs, not at the running count. nObs keeps counting every observation ever output, which is probably what other code reports.

xvputi also has to reset spilledRows and spilledObs along with nObs. Otherwise a data set redefined within a step would keep stale spilled lines and a wrong offset, and the row index would go negative. A test should write an output across several BY groups and check that the CSV matches the all-in-memory result. It should also redefine an output after a spill and check that the spill has been emptied.